Calls to Close on connections and listeners throw away the util::Error they return without saying so. This happens in the HTTPS latency probe, the HTTP servers, the relay client and server, and the proxy dialer. The discard looks the same as forgetting to check an error. Each of these best-effort closes should be marked as a deliberate ignore, so that any unmarked dropped error stands out and the build can flag it.

In MeasureHTTPSLatency I call dc.Close() right after DialRegionTLS, close the conn from a ctx.OnDone callback, and close it again after reading the response. Each of these calls returns a util::Error that nobody looks at. None of these errors can change anything. The dialer is finished with, the OnDone close exists only to abort a hanging exchange, and the final close comes after the latency is already measured. Logging them or returning them would only add noise, and returning could hide the result we actually want.

I'm making the discard explicit with IgnoreError() instead of wrapping each call in a `(void)` cast, since one readable marker can be searched for across the codebase. The same marking goes into the other callers: ServeHTTP, Handler::Serve, FrontDoor, the relay Client and Server, and DialFamily/DialViaProxy. Behaviour stays the same, and connections still close on the same paths. There is nothing new to test beyond the existing latency and dial tests still passing. The real check is probably that the build compiles cleanly once unchecked Close results are flagged.